The bench program that replays the leg-1 job no longer builds. The leg-1 per-job state is now reached under a different accessor, and its types now live in a shared header. The bench needs to follow so that it compiles again and keeps checking the trajectory counts after each replay.

The bench replays the rerun text n_runs times. After each run it copies jobs::leg1_vars().counts into a Leg1Counts. It fails if the status is non-zero, if trajectories is zero, or if the capture profile is not positive. The leg-1 state is being renamed across the job code. Callers in the routines, the tables and the dialogue now use leg1_state(), and the dialogue now returns a DialogueOutcome. So the old accessor goes away, and this file breaks with it.

The fix is the minimal one. I switch the call to leg1_state().counts and include jobs/job_types.hpp, as the sibling timing bench does. I assume that header declares the state types, or at least is the expected place for them now, so I don't rely on leg1.hpp bringing them in indirectly. No behaviour should change here: the same counts and the same failure conditions. The sign that it works is that the bench builds and still reports nonzero trajectories.